d88info's "not a D88 file" judgement needs a clear, shared contract, and its tests need to pin it. Every output should give the same reason in the same words: the summary heading, the single --check problem, the JSON (which should carry an explicit verdict, both for D88 files and for other files), --ids, and the map. Files shorter than a whole image header must be judged too. The judgement must never reject genuine D88 images, including those from writers with a 160-entry track table, write-protected 1DD disks, and real disks cut short anywhere after the header. The same sample non-D88 files should serve d88extract's tests as well.

Today this test file builds its own non-D88 samples: png, zip, elf, pdf, text, pseudo-random bytes and a megabyte of zeros. It asserts that each is at least 688 bytes, and it reads the reason back from the JSON anomaly. It compares that reason only when the case carries one, and the random case carries none. The expected reasons speak of the size field against the file length and of track entries pointing into the header or the file. The test covers the text summary, --check and --map, but not --ids. No file shorter than a header is judged here at all.

The verdict now has explicit rules over the first header's bytes: the byte that ends the name at 0x10, the reserved bytes, the write-protect byte at 0x1A, the media byte at 0x1B, then the size field and the track table. With those rules, most samples fail on a single byte, and the reasons change. The png fails on reserved byte 0x12, the zip, elf and bmp on the write-protect byte, and text, pdf and random on the media byte. A wav fails on byte 0x10 and a tar on track 31's entry. The d88extract tests need the same samples, so I am moving the file kinds into a shared support header that hands back a list of named byte vectors. Here I keep only a map from kind name to expected reason. I assert that every kind has exactly one entry, so a new kind cannot pass unchecked. The short files (empty, 1 byte, 6, 42 and 687 bytes) join the list, and the 688-byte assertion goes away.

Every output should state the same reason. So I compare the JSON verdict object and the whole anomalies array exactly, instead of picking them apart. I check the --ids line, and I use " byte" in the summary for the one-byte file. The expectD88 helper gains the mirror check: the verdict is d88 true with a null reason.

The harder half is never rejecting a real D88 file. I am adding two shapes. The first is a 672-byte header, made by deleting the 16 bytes from 0x2A0 to 0x2B0, rewriting the size field, and shifting every nonzero entry of the first 160 down by 16. The second is a write-protected 1DD disk, media 0x40 with 0x10 at 0x1A. The real-disk scan matches the .d88 and .d77 extensions case-insensitively; before, only ".d88" and ".D77" matched. When the folder holds none, it prints a note so that the narrower coverage is visible. The cut variants collect their cut points in a set to drop duplicates: 688, 703, 1024, 4096, the end of the first record header, the midpoint, and the size less one. They keep only cuts of at least 688 and below the file size. The old code guarded on the first entry being nonzero and cut only past the record header. That missed cuts inside the first record header or just after the image header, and those are exactly where a size-based rule could go wrong.

To cover every such length, a separate test cuts each real disk and the 672-byte-header disk at every length from 688 to 800. It runs --check once over all the cut files and maps any "not-d88" line back through the numeric file name. One run keeps this fast. --check shares the verdict with the other outputs, so it is enough. I assert more than 100 cut files so that an empty run cannot pass.

The test should pin the exact reason text per kind and its equality across all five outputs. It should also pin the verdict field in both directions, and the absence of any not-d88 judgement on every D88 variant.